The command-line tool's error messages print file and directory paths with forward slashes, the internal form, even on Windows. Examples are the "cannot read the card directory" message, the broken MORVEL.TXT complaint, the output-directory failures, the "cannot write the file" message and "the file exists (--overwrite replaces it)". A Windows user therefore sees paths that do not match what they typed and cannot paste them back into a shell or Explorer. Every path the CLI reports in these messages should appear in the platform's native form, with backslashes on Windows and unchanged elsewhere.

Right now each of these failures builds its text by passing the raw QString path straight into Cli::tr(...).arg(...), or by plain concatenation in Card::readSettings for the corrupt-settings warning. Inside the program, paths are held with forward slashes. QDir(out).filePath and the card + "/MORVEL.TXT" construction in the tests show this. So whatever the user typed with backslashes comes back with slashes, and the tool's messages stop matching the operating system's own.

The fix I want is to convert at the point of display, not at the point of storage. Converting the stored paths would touch every place that uses them for real file operations: m_files, m_newFiles, m_directories and the stop tickets. Those places rely on the Qt form, and the platform::sys helpers probably do too. So I wrap each path argument in QDir::toNativeSeparators just where it goes into a message. In Outputs::directory the "cannot make the output directory" variant carries two paths, the requested one and the deepest existing ancestor, and both need wrapping. The problem text from platform::sys and the systemReason(EISDIR) string are reasons, not paths, so they stay as they are. On non-Windows systems toNativeSeparators is an identity, so output there is unchanged.

The same "the file exists (--overwrite replaces it)" text is also built in the CSV conversion's mayReplace callback. It must get the same treatment, or the same message would differ by command. That callback also dedupes failures by exact text. Converting before the contains check keeps deduplication working, as long as every producer of that text converts the same way. Other CLI messages that embed paths probably need a look too, for example invalidDrive and any others in the same file, so that the rule is applied everywhere rather than piecemeal.

Tests that compare stderr exactly have to expect the native form. That covers the broken settings file case, the archive export collision and the CSV rerun without --overwrite. Each expected path should be wrapped in QDir::toNativeSeparators instead of hard-coding backslashes, so the same test passes on every platform while still pinning down the conversion on Windows. A test should check that the whole reported path is native, including the appended file name, not just the directory part the user gave.